The lobby chat misses things that a real server of the family sends to a channel. When someone changes nick, the users list keeps the old name. When someone is kicked, including the user, nothing changes, and a kicked user still seems to be in the lobby. Topic changes and the topic sent on join are never shown. Also, a lobby's names reply can run over several lines, and late lines from a lobby just left can get mixed into the new list.

Users should see renames, kicks and topics as they happen. The users list and count should match the lobby actually joined. Handling these extra events should be switchable with the "ChatLobbyEvents" setting.

Today Lobby registers only four intercepts: PRIVMSG, JOIN, PART and QUIT. So NICK, KICK and TOPIC lines never reach it. I will add request codes kNick, kKick and kTopic with handlers OnNick, OnKick and OnTopic. Their intercepts go in a second table that RegisterIntercepts adds only when ChatLobbyEvents is non-zero, so the old behaviour stays available. A nick change needs RenameMember, which moves the member's key in the lower-cased map and keeps its place and op flag, rather than a remove followed by an add. Topics go in topics_, keyed by lower-cased channel, so one is still at hand when its lobby is shown again.

A KICK of the user is the subtle case. The user may be in the middle of a move, with moving_ set and the PART not yet echoed. In that case the members on screen belong to previousLobby_, not currentLobby_. So I add ListedLobby and IsListedChannel, and I check every channel-bound event against the lobby whose members are actually listed. LeftLobby handles being put out of that lobby. During a move it carries on to the next lobby. Otherwise it sets removed_, leaving the user in no lobby until a click. Removed() exposes that state to the view.

For names, JoinCurrent will take the 353 code as part of the reply, so that every names line is delivered, not just the start line. namesDue_ marks that a JOIN is out, so its first names line clears the list. The 366 end line counts only when its channel is the listed one. Tests should pin down these cases: several names lines together with the count, late lines from a lobby left during a move, the kick of self against the kick of others, and a rename keeping the member's position.